The ZMODEM engine only ever exchanges bytes one callback call at a time, for sending and for receiving alike. That means one function call per byte of every subpacket, even when the terminal's driver already holds a look-ahead of received data and stages outgoing bytes in a buffer. On large transfers this per-byte overhead is significant. Callers should be able to hand the engine whole runs of bytes in both directions. When they do, the bytes on the wire and the transfer results must stay exactly as they are now. Callers that only provide the byte callbacks must keep working unchanged.

Today the engine's I/O goes through send_byte and recv_byte only. The driver already reads up to 16 KiB into a look-ahead and stages output, so it has contiguous data to offer. The engine can't use that, because the callback surface only carries single bytes. I want optional bulk hooks on zmodem_state. send_run sends n bytes in order and returns 0 or the same kind of error send_byte returns. recv_peek exposes the bytes already arrived, oldest first, without waiting. recv_skip consumes the first n of them, exactly as n recv_byte calls would.

I'm making these plain fields set after zmodem_init rather than new init parameters. That way every existing caller and test keeps compiling and still takes the byte path. zmodem_init leaves them unset, and I'll say so in its comment. Peek must never block. Timeouts, waiting and the choice of when to poll stay with the existing byte path, so the engine can fall back to recv_byte whenever peek returns 0. The pointer recv_peek returns is only valid until the next callback. The engine must not hold it across a send, a poll or a recv_byte. recv_peek and recv_skip belong together, and the engine should probably only use them when both are set. The rx_polls_due accounting still needs to count bytes decoded from runs. Otherwise is_connected and is_cancelled would be polled less often than every ZMODEM_RX_POLL_INTERVAL bytes.

Beyond this header, the engine's subpacket encode and decode loops need run-aware versions. The transfer driver gets zmodem_send_run_cb, zmodem_recv_peek_cb and zmodem_recv_skip_cb over its staging buffer and look-ahead. The test link gets link_send_run, link_recv_peek, link_recv_skip and attach_zmodem_runs. Tests should run the same transfers with and without the run callbacks and compare the sent bytes and the results. They should also check that a send_error fails runs the same way it fails single bytes. Counting connected and cancel polls will show that polling still happens during long data runs.